The fuel-card screens (recharge, recharge success, and registration success) each build the same top banner by hand: an image pinned to the top, left and right edges at half the width in height. Any tweak to the banner then has to be copied into every screen. The banner should be defined once and shared, so all three screens stay consistent.

Right now OilCardCongziVC::viewDidLoad creates an image view from kBannerImage with newUIImageViewWithImg. It pins the view to root's top, left and right anchors and sets its height to widthAnchor * 0.5. The same four constraints appear in OilCardCongziSuccessVC and OilCardRegisterSuccessVC. I'm moving all of that into a shared helper, addBanner(root), declared in a fuelcard/banner.h header. It returns the image view so callers can still anchor later views below it. Here the accontTextField_ and other views probably hang off banner, so I keep the local variable. The registration-success screen doesn't need it and can drop the return value.

Once the helper is in place, this file no longer uses fuelcard/pictures.h directly, so it includes banner.h instead. The helper must keep the exact same geometry: top/left/right pinned and the 0.5 aspect ratio. A layout check should confirm the banner still sits at the top with height equal to half its width, and that the form field still sits right under it.